When a loan's interest is paid up to a date after the ageing as-of date, the loan ageing reports the days between the as-of date and the paid-ahead date as unpaid interest days. Interest paid ahead should leave no unpaid day, with the paid-up-to date still shown as the as-of date.

GetAgeingLoan fills state.LoanInterestDays with CountBsDays(state.LoanPaidUpto, until), where until is a copy of asOf. The count hands the two dates back earlier first, so a paid-up-to date later than asOf becomes asOf and until becomes the paid-ahead date. The days paid ahead then come back as interest days, which is the wrong way round: those days are already paid. I want the earlier-first behaviour of CountBsDays left alone, since other callers probably rely on it. I branch before the call instead. When state.LoanPaidUpto >= asOf, I set it to asOf and the days to 0. Otherwise I count as before. The comparison is on strings, which is probably sound only because the BS dates have a fixed width. That is worth a look.

An equal date now takes the zero branch too. The no-date and empty cases still fall back to the set-up date first. In the test for the paid-ahead case, I pin down that the result is zero money, that LoanPaidUpto equals asOf, that LoanInterestDays is 0, and that LoanRepaid stays Rs(1500). The old expectations that checked asOf's literal value and counted days from asOf to "2079÷05÷15" go.